Two batch-run problems need fixing. First, if DISPLAY is still set but its X display has gone away (for example, left over from an ended session), the program stops in window-system start-up. A scripted SAVE or LOAD then writes no file, and an interactive start fails with no clear message. Second, a batch file name that looks like a Qt option, such as "-reverse", is consumed as an option instead of being used as the file. Batch runs should complete off screen in this case, and should use their three arguments exactly as given. An interactive start with a dead display should print one readable line and exit.

At present, main first calls RunBatchOffScreenWithoutDisplay(argc, argv). That function parses the batch request only to learn whether this is a batch run. It then sets QT_QPA_PLATFORM to "offscreen" only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Next, QApplication is built from the real argc and argv, and it strips out what it reads as its own options. Only after that, inside the window block, is ParseBatchRequest called again on the argv Qt has already edited. So a file named "-reverse" never reaches the batch request. And a DISPLAY that names a display nobody answers counts as "given", so the batch run goes on to the X platform and stops there.

My fix parses the request once, first, from the untouched arguments, and keeps it for the window's BatchMode, BatchSave and BatchVariant fields. In batch mode Qt gets an argc of 1, so it sees only the program name and cannot take any batch argument as an option. I considered escaping arguments or checking them against Qt's option list, but that depends on which options a given Qt version knows. Hiding the arguments from Qt is simpler, and a batch run has no need for Qt options anyway. The qtArgc variable has to live for as long as the QApplication does, because Qt keeps a reference to it. A local in main satisfies that.

For the dead display I need a check that can run before QApplication exists. I plan a small probe, vestok::StaleXDisplay, in a new startup header. Judging by the test, it probably looks for the X socket that belongs to DISPLAY. RunBatchOffScreenWithoutDisplay no longer takes arguments and is called only in batch mode. With no display variables at all it still chooses offscreen. When one is set but the X display is stale, it also chooses offscreen. For an interactive start with a stale display, the window cannot be shown at all. In that case the program prints "Nu se poate deschide ecranul " followed by the DISPLAY value to stderr and returns 0. Because the interactive branch prints getenv("DISPLAY"), the probe must only report stale when DISPLAY is really set. On non-Unix builds the probe's behaviour still needs a look; it should simply report false there.

The test helper RunProgram gains a staleDisplay parameter. When it is given, the helper removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to that value. The new test builds a display number from the process id and first asserts that its socket under /tmp/.X11-unix does not exist.

The test runs SAVE A -reverse against that display. It expects exit code 0 and a file literally named "-reverse" that begins with kItemSalesHeader. It then starts the program with no arguments under the same display. That run must end with exit code 0, and stderr must be exactly the one line naming the display.